The motor report dialog, like the drag report, reads its range straight from the document's current cursors. So when the user moves C1 or C2 in the main view and then switches the thrust kind, the report quietly recomputes over a different range than the one it was opened on. The "nothing to report" error also describes the live cursors, not the report's range. Each open report should keep the range it was computed on, so its figures stay consistent until the user asks for a new report.

Right now `CMotorReportDlg` passes the whole document to `MotorReport::ComputeMotorReport` and `ComputeFigures`. `ComputeFigures` then reads `m_nCursor1` and `m_nCursor2` off the flight record. `SetThrustKind` recomputes the same way, so the range used is whatever the document's cursors say at that moment. The cause is that the report's range is document state, not report state. Drawing and printing also take the full document, even though they only need the flight's record and curve settings.

I'll give the dialog its own `m_range` and pass `m_pDoc->Data()` together with that range into `ComputeMotorReport`. For a thrust-kind switch I'll reuse `m_report.range`, the range the report was last computed on, and I'll give `NothingToReportText` the record and that same range. I still need to check that the report really stores `range` when it computes; otherwise the switch would read an unset value. `DrawMotorReport` and `PaintMotorReportPage` change only their source, from the document to `m_pDoc->Data()`. Another option is to snapshot the cursors into the document. That would still couple every open report to one shared pair, so it doesn't solve the problem. The Cd report dialog needs the same treatment, since it has the same `SetCdKind` path.

For edge cases: a stored range may no longer fit the samples list if the recording changes. `ComputeFigures` already rejects `c1 < 0`, `n <= 0` and `c2` past the sample count under the list's lock, and the error message then names the report's range. A test should compute a report, move the document's cursors, switch the thrust kind, and expect unchanged figures. A second test should check that a stale range gives the error rather than reading past the end.